Counting set squares in a bitboard currently goes through std::popcount. The plain x86-64 target the programs are built for has no population-count instruction, so std::popcount becomes a library call in hot evaluation code. Square counts should cost only a few inline register operations on that target.

Evaluation counts bits in several places: shelter pawns, rooks on the seventh rank, minor and major piece balance, and pawn attackers and defenders. Each count uses std::popcount. Without a hardware popcount on the baseline x86-64 build, each count becomes a call into a runtime routine. I want an inline SWAR count in the bitboard header. It subtracts pairs, sums nibbles and bytes, then multiplies by 0x0101010101010101 and shifts right by 56. That is a dozen register operations and works on any target.

I make it constexpr so a static_assert can pin the edge cases: an empty board gives 0, all 64 bits give 64, and bits 0 and 63 alone give 2. The callers then switch over and drop the <bit> include where it is no longer needed. While doing that I can skip counts that cannot matter. ShelterTerm can return early when base is 0 or a rook voids the rule. The seventh-rank count only needs to run when a rook is actually there. Existing evaluation tests should confirm the scores do not change.